Cutting a recording into a clip takes far more FFmpeg and FFprobe runs than it needs. It writes a temporary WAV copy of the take, probes that copy, and analyses the recording several times. After the encode it also makes a second stream copy only to add the handle tags. If that tag step fails, a clip without handle tags is still delivered as a success. MP4-family clips can also carry the recording's brand instead of their own. I want each cut done in as few passes as possible. A clip should only count as done if it carries its handle tags, and it should name its own brand.

Today a cut of a long-keyframe MKV costs three ffprobe runs, one each for the recording, the take copy and the clip. It also costs six ffmpeg runs: three silence analyses, the pcm_s16le take copy, the encode and the tag rewrite. The rewrite is a separate stream copy built by tag_rewrite_args into a _tmp path, with -movflags +faststart+use_metadata_tags for MP4, MOV, M4A and M4V. When it fails, the cut still reports "Gespeichert:" and hands back the untagged clip. A video without sound already takes four ffmpeg runs. All of this is extra decoding and writing of the same audio, plus a temporary file that has to be cleaned up on every failure path.

The cause is that each question goes to FFmpeg on its own: take search, end silence, speech bounds of the take, and the tags. I will answer them together. The take search and the end silence analyse the same whole recording, only with different minimum lengths. So start_silence_detection takes several lengths and chains one silencedetect instance per length in a single run, shorter length first. It returns an analysis that finish_silence_detection reads by index, so each caller still gets its own report and log lines. A length that is not a plain number gets a run of its own, because I cannot order it reliably. Lines belonging to no instance, such as FFmpeg's input dump, must be passed over.

The take copy goes away entirely. The take is analysed by seeking into the recording with -ss, and find_speech_bounds now takes the total and the silences instead of a path, so it no longer probes or runs FFmpeg itself. A failure of that analysis then names the recording, as in "FFmpeg Stille-Erkennung fehlgeschlagen: stimme.mp3". I need to check that seeking gives the same bounds as the copy did in the long-keyframe MKV case; since audio is decoded, the seek is probably accurate.

For the tags, I could keep the rewrite and just make its failure fatal. That still leaves a second pass and a temp file. Putting -metadata TAVELMOR_C_IN/TAVELMOR_C_OUT into the encode itself removes both. The tag-rewrite builder becomes handle_tag_args(out, c_in, c_out), which returns only the tag arguments to splice into the encode. The encode's failure is then the cut's failure, and no clip without tags is delivered.

One catch: with use_metadata_tags FFmpeg writes every tag the recording has, and it lists the brand among them. A recording branded mp42 would pass that brand on to the clip. For the MOV family, handle_tag_args therefore needs extra arguments between the handle tags and the movflags that keep the recording's brand out. That makes twelve arguments, with -movflags and its value last. The header comment has to describe this, and the file-level comment should say the tags come with the encode. Value formatting stays the same: 3.14159265 gives 3.1416 and 10 gives 10.0.

The tests should pin several things. The run counts should drop to two ffprobe and three ffmpeg runs for the MKV case, and two ffmpeg runs for the silent video. A silent MP4 recorded with brand mp42 should yield a clip whose major_brand is isom. A failed take analysis should give the recording-named error, with the trimming step logged. A failed tag-carrying encode should give exactly its message as the error, with no "Handle-Tags" log line. No take copy should be left behind in any of these cases. The silence tests should pin the single chained command line and the per-index reports.